The bridge polls every controller through one shared bound on tries in flight. A silent controller holds its try for the whole time limit before it fails. With enough silent controllers, that bound fills with tries that will never be answered. Polls of controllers that do answer then wait behind them, and their readings arrive late even though nothing is wrong with them. Answering controllers should be polled on time no matter how many others are down, unreachable or not yet seen. Commands should keep working as they do today.

Today `FleetSide` has one `fleet::Flights` for polls, `polls_`, built with the same time limit and no retries. Every `Poll` goes through it whatever the state of the controller. The engine bounds the number of tries in flight, so a silent controller takes a slot for a full `timeoutMs`. Enough of them crowd out everyone else. The cause is that silent and answering controllers share one bound, not that the bound is too small. Raising it only moves the point at which the stall starts.

I split polls into two `Flights`, `healthyPolls_` and `suspectPolls_`, both with `Limits{timeoutMs, 0}`. Each poll picks one by a per-controller flag, `healthy_`, which means "the last job went well". A separate flag per controller is cheap and needs nothing from the engine. Ordering or priority inside one `Flights` would be more work, and the engine may not support it; that would need a look. The flag starts false for every controller. A controller not yet seen therefore begins in the suspect group and moves over after its first good answer. That is deliberate: a fleet that starts with many dead units must not block the live ones on the very first round.

The flag has to be set wherever a job ends. A poll sets it to `outcome.ok`. A switch, in `End`, sets it to `outcome.answered`. I use answered rather than ok there because a command that got replies but failed for some other reason still shows the controller is talking. When the resolver gives no host and the job fails before any datagram, the flag becomes false. Commands keep their own `commands_` and are not split. They are rarer, they are tried once more, and the lock path is already separate. The header comment should describe the two bounds, and the constructor sizes `healthy_` from `controllers.size()`. This assumes `job.controller` is an index into that vector, which I should confirm.

A test should put many silent controllers next to a few answering ones. The answering ones must still complete well within one time limit once they have answered once. A controller that stops answering must drop into the suspect group after one failed poll, and one that recovers must move back. A failed resolve must mark the controller suspect. A switch that got answers should leave the controller healthy.